The Print Image command (4119) and the Ctrl+P print command (4124) do nothing today. They are only greyed out when there is no bitmap. Users should be able to set up a page, see a sample, and print the current bitmap on the desktop printer, or to a PDF when no printer exists.

Today both ids sit in kBitmapCommands. That means they have an enable rule but no handler, so choosing either one does nothing. I'll give CImageView the handlers OnPrintImage and OnCtrlPrint and register them in the command table with UpdateNeedsBitmap. Then I'll take 4119 and 4124 out of kBitmapCommands, so the enable rule comes from the table entry itself. The handlers go through the Ui: ShowPageSetup for the page and sample, and StartPrintDocument for the job. That keeps Qt's QPrinter inside QtUi and lets ScriptedUi record what gets printed. The view header only needs forward declarations of PageSetup and PrintPlacement.

The drawing itself goes into a private PrintPicture. In the default mode it passes the bitmap to the printer and lets the printer stretch it. In print modes 1 and 2 it first resamples the picture to the printer's dots. There are several failure points to handle:
- the user can cancel the setup dialog;
- StartPrintDocument can return null, either because the printer failed or because the PDF file prompt was cancelled;
- StartPage can return false, and then the job has to be aborted, not ended.

Tests should pin down a few things. The recorded placement and the smooth flag must be correct. The bitmap bytes must keep their padded rows. Each failure path must leave the document aborted and draw nothing.